The dispatch thread has two faults at the edges of its timing and shutdown. First, if the clock ever reads slightly earlier than its previous reading, as a clock read on another processor may, the key rules treat it as about 49 days gone and fire a repeat or a release at once. Second, when Stop cuts a key send short, the message can still reach the host later, but the dispatcher keeps writing the next key's texts into the shared record, so the host may read the wrong key. Both should be fixed.

Right now RunDispatchLoop passes the DispatchClock straight to TickCount and TimeUntilNextDeadline. TickCount cuts microseconds down to a wrapping 32-bit millisecond count, and the key rules measure elapsed time as an unsigned difference from values such as sendTick_ and codeTick_. If a reading lands even a millisecond behind the last one, that difference wraps to nearly the full 32-bit range, and any wait1, waitN or waitR check is treated as long overdue. Trying to guard each subtraction in KeyDispatcher would touch every rule and be easy to miss somewhere. It is simpler to make the clock the rules see never go backwards. I'll wrap the raw clock in a small local class that returns the maximum of its last value and the new reading, and passes Wait straight through. RunDispatchLoop takes the raw clock and builds the wrapper once, and TickCount and TimeUntilNextDeadline take the wrapper, so every reading in the loop goes through it.

The second fault is in WindowSink::SendKey. SendMessageUntil can give up when dispatchStop fires, but the message may still be delivered later, and the host then reads remoteEvent as it stands at that moment. KeyDispatcher has no way to know this. It carries on: UpdateKey copies the new key name and code text into the record after a release, and the next pass may send again. So SendKey has to report whether the run is still going on. It returns false when dispatchStop is set before or after the send, and true otherwise.

There is a subtle case with setupDialogOpen. Today that case and the stopped case share one early return. Now they must split. An open dialog means the key is dropped on purpose, and the run continues, so that returns true. Only a stop returns false. On the dispatcher side, a private Send records cutShort_. RunPass returns at once once it is set, and stops before the next write after a release that was cut short. UpdateKey returns false before it copies any field, so the record still names the old key. The comment on KeySink should explain why nothing may be written after a cut-short send.

The other sinks then have to change to match: NullSink and CollectingSink just return true. The RecordingSink in the dispatch tests gains a cutShortAt index, so that it sets the stop event and returns false on the chosen send, the way WindowSink behaves.

For tests, the Drive fixture's clock should be able to step back a millisecond for good right after the first send, and a table scenario should check that the expected repeat and release times do not change. Another test should cut short a release that comes before a new press, and check that the record the host would read still holds the old key and that nothing else is sent afterwards.